On the options pages, a control's help text can only be reached through Qt's What's This mode. Right-clicking a checkbox, button or similar control does nothing useful, even though users expect a "What's This?" entry there that shows the control's help topic. Text boxes should keep their normal editing menu. The goal is to make per-control help reachable where users naturally look for it.

Today AttachControlHelp walks the help table, finds each control by objectName, looks up its topic in the document, and sets the What's This HTML only when both the control and the topic exist. Nothing else happens, so right-click gives whatever default menu the widget has, which for most controls is none. I plan to switch the loop to early continues so the extra setup fits cleanly. For each matched control other than a QLineEdit, I set Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda builds a QMenu with a single "What's This?" action and, if that action is chosen, calls ShowPopupHelp with the topic number at the global click point, which is why I include help_file.h. I skip QLineEdit on purpose, because replacing its policy would take away cut, copy and paste.

I capture entry.topic by value, not a reference into the table. The menu lives on the stack and belongs to the control, and giving it an objectName lets a test find it. Tests should check that a non-edit control gets the custom policy and the menu, that a QLineEdit keeps its default menu, and that controls whose objectName or topic is missing are left untouched.